The zoom header still declares the piano-roll text sizing helpers and drags in resolution and ruban concerns. The drawing files depend on it only indirectly for those facilities. Each file should include exactly the headers whose declarations it uses, so the zoom header can shrink without breaking builds.

This file currently includes layout/Zoom.h. Zoom.h re-exports system/Resolution.h, and it used to declare the text-size-at-zoom helpers too. Those helpers are moving out. Zoom.h's comment now sends text at a score's zoom to model/Ruban.h, and the implementations (TextSizeZoom, TextLookZoom, SetTextStyleZoom) sit beside the other conversion code. Any file that relied on Zoom.h for the resolution or the text helpers would stop compiling or would keep a hidden dependency. So in this file I drop Zoom.h and include what it actually needs: model/Ruban.h, system/Resolution.h, and model/ModeAffichage.h. I will probably need to confirm which symbol ModeAffichage.h supplies here. I could keep Zoom.h and just add headers, but then the zoom header stays a catch-all, which defeats the split.

The same substitution has to happen in every other drawing file that included Zoom.h. Some of those files also need other headers fixed along the way, such as Necks.h and TablaturePortee.h moving into model. Behaviour does not change. A full build is the real test, and existing rendering tests should produce the same output.